Each headless test fixture registers its own window class and sizes its window by hand, adding the frame padding itself or hardcoding outer dimensions. The shared test base should offer a plain window with a requested client size, so fixtures stop duplicating this.

Today FontTest and the Device fixture each fill a WNDCLASSEXA, register a class under their own name, and call CreateWindowExA. FontTest adds kFrameExtraWidth and kFrameExtraHeight to 400×200. Device hardcodes 72×96 for a 64×64 back buffer and routes messages through a Plain wrapper that only forwards to DefWindowProcA. That is copy-paste, and the literal numbers can drift from the frame constants. I'll move this into HeadlessTest as one method that takes client width and height, registers a single "HeadlessTest" class with DefWindowProcA, and pads by the frame constants. The header then needs platform/window.h, probably for HWND and those constants.

Registering on every call is fine. After the first call RegisterClassExA fails because the class exists, and CreateWindowExA still finds it. WS_OVERLAPPED is zero, so the style matches the old 0. I still need to check that 64 plus the extras equals the old 72×96. With OpenWindow(64, 64) in Device and OpenWindow(400, 200) in FontTest, the Plain wrapper can go. A test should pin down that GetClientRect on the returned window reports exactly the requested size.